This test-helper header carries two small convenience wrappers that each have only one caller in the tests. They add indirection without saving much. The tests should spell out what these wrappers do at the call sites, and the header should keep only the helpers that earn their place.

DrawSpriteFacing draws upright when face is not 0 and mirrored when it is 0, by choosing between DrawSprite and DrawSpriteMirrored. PrintBits wraps one TextBits call in BeginTextBlock and EndTextBlock. Each has a single caller: the sprite-run test and the bit-row font test. I'll delete both and inline them at those call sites. In the sprite test, a conditional that picks DrawSprite or DrawSpriteMirrored keeps the rule that face 0 means mirrored. Its comment, "upright unless face 0", must match the old behaviour exactly. The font test opens its own text block around TextBits. PrintText stays, and its comment drops the mention of bits.

I'm also merging the two font tests, folding the newline and glyphless-byte check into the glyph-size test. The things still worth pinning down are that 'B' starts 13 units after 'A', and that a newline and byte 144 in set 0 are skipped without advancing. Before removing either helper, I should grep the project to confirm no other callers remain.